The integration tests each build their own scratch directory by hand. They take gtest's temp dir, add a name and the process id, and call mkdir wherever it seems needed. Nothing ever deletes these directories, so every run leaves files behind in the temp area. The tests also measure elapsed time in more than one way. I want each test process to get its own scratch directory that is created once and removed when the process ends, and I want one shared way to read elapsed time, so the test files stay consistent and stop piling up leftovers.

Today the paced card test file defines kDir as a string: gtest's TempDir(), then "/paced_card.", then the pid. useCard calls mkdir on it every time it runs, and the file builds paths by string concatenation, such as kDir + "/" + name + ".conf" and kDir + "/absent". Nothing removes the directory afterwards. The player pty test and the bad input test have the same pattern, each with its own prefix and its own mkdir call. For timing, this file aliases steady_clock as Clock and passes Clock::time_point into secondsSince. Other tests hand-roll their own deadline loops on steady_clock.

The real gap is that there is no shared helper for either job. Each file repeats the path arithmetic. mkdir is called from whatever function happens to run first, and the directory is left behind. I'll add a small support header with a TempDir object. It creates a per-process directory from a prefix when constructed and removes it when destroyed. It exposes path() and an operator/ that returns a std::string. That last part lets the existing call sites stay almost as they are: kDir / (name + ".conf") gives back a string for writeAsoundConf and setenv. Because the object is a namespace-scope const, it is built before any test body runs, so the scattered mkdir calls can go. I'm choosing this over just adding cleanup to each file, because three or more files already need the same thing.

For time, I'll add a clock header with monotonicSeconds(), returning a double, and a waitUntil(condition, timeout, interval) helper. In this file start becomes a double, and secondsSince(double start) subtracts it from monotonicSeconds(). That fits how the assertions already work: they compare secondsSince against fractional bounds such as 0.8 * 0.1. The PipeWire test's eventually() can then call waitUntil with its 30s bound and 10ms poll instead of carrying its own loop. The player pty file drops its time.h include, probably because the clock helper covers what it used.

There are a few edge cases. The directory has to be unique per process, because ctest runs cases side by side, so TempDir still needs the pid or something equivalent in the name. Removal has to be recursive, because the tests leave .rec, .conf, bank and absent files inside. The bad input test deliberately chmods a file to 0, which probably needs a look when deleting. It also uses the directory itself as a "file" that can't be opened, so it needs kDir.path().string() to get a plain string for the expected error message. Destroying a static object at exit is fine here, because test processes end normally. A crash would just leave the old kind of leftover.

The other files that need updating are the player pty and bad input tests, which switch to TempDir, and the PipeWire SDL test, which gets waitUntil and also moves to a session helper. I'll run the formatter over the touched files too. It wraps a few long lines, such as the snd_pcm_writei call and the revents assertion. Those changes are layout only.

The tests themselves should pin down the same behaviour they do now. A blocking writer is held to the pace, the polling writer wakes at the pace, and the failing card returns -ENODEV after a delay of at least 0.8 * 0.1 s. These are now measured with the shared monotonic clock. The support helpers are worth a quick check of their own: the directory exists after construction, paths join under it, and it is gone after destruction even when it still holds files.